The decoded interpreter's dispatch and control flow carry overhead on the hottest paths. Every handler jump looks up a label in a table by the slot's op. Every branch, LOOP and CALL checks its target against the program at run time, although the target is fixed when the code is decoded. A fused CALL-into-ENTER re-reads and re-validates the ENTER's frame size on every call. I want these costs gone, so that loop-heavy and call-heavy programs run faster. Behaviour must stay exactly that of the reference loop, including failures and running off the end, so the differential test keeps passing.

Today `NEXT()` and the refill path jump through `kLabels[static_cast<int>(ip->op)]`: one load of the op byte and one table load before the indirect jump. The plain handlers `L_Bra`, `L_Bcc`, `L_Loop` and `L_Call` and every fused branching handler go through `JUMP`. That macro handles a target that may lie outside the program, since the code image can name any address. The fused `L_Push_Call_Enter` and `L_Call_Enter` load `slots[target].x` on every call and then test `sp` and the frame size in three parts before deciding whether they can run as one.

For dispatch I want each slot to hold the label address directly, so that `goto* ip->handler` is a single indirect jump. The label table only exists inside `Interpret`, so it has to be built before the slots are first used. I move `kLabels` to the top of the function and ask the code object for slots threaded with it, through `code.ThreadedSlots(kLabels)`. How that accessor caches the filled-in addresses and keeps them in step with `slots[i].op` still needs checking on the other side. The slot type gains a `handler` pointer for this.

For branch targets I split the decision by time. `DecodeCode` knows `count`, so any Bra, Bcc, Loop or Call whose `x` is negative or at least `count` gets a Far handler. The remaining ones can jump with a plain `ip = slots + target`, which I call `JUMP_IN`. Writing the four handlers twice by hand would let them drift apart, so I generate both sets from one macro that takes the suffix and the jump macro. The Far set keeps `JUMP`, so a taken jump out of the program still ends the process as before. The fused branching handlers can all use `JUMP_IN`. That holds because fusion runs on the already-rewritten ops and only matches the plain `Bra`, `Bcc` and `Call` patterns, so a far target never ends up inside a fused handler. I need to confirm that `Fuse` compares against `H::Bra`, `H::Bcc` and `H::Call` and not some looser class.

For CALL into ENTER, the frame size is also known at decode time. I store it in the slot's spare `n` byte: on the CALL slot for `Call_Enter`, and on the PUSH slot for `Push_Call_Enter`. `callsEnter` now refuses an ENTER with a negative frame size, since that ENTER always fails and is better left to the one-at-a-time path. With `n` never negative, the old check `sp < 1 || n < 0 || n >= sp - 1` reduces to `sp - 1 <= n`, because `sp - 1 > n >= 0` already implies `sp >= 2`. The three-instruction form reduces the same way to `sp - 2 <= n`. When the check fails, control still falls to `L_Push` or `L_Call`, which then meet their own failures in the right order.

One edge case is a CALL whose target is out of range. It becomes `CallFar`, so `callsEnter` sees neither `H::Call` nor an index into `plain` for it. Guard words past `count` stay `cSlot{}` with op Off, and they also need a handler address filled in, or running off the end would jump through a null pointer. That is something to verify in `ThreadedSlots`. The header comment at the top of the file also changes, since dispatch no longer goes through a table.

Tests should pin down several things against the reference loop. Branches, LOOP and CALL to targets just below zero, exactly at `count` and beyond must each end the process correctly when taken and fall through when not taken. CALL into ENTER needs cases with zero, small and negative frame sizes, with `sp` right at the boundary where `sp - 1 == n` or `sp - 2 == n`, so the fallback order of failures is checked. Running off the end through a guard slot needs a case as well.